On Linux desktops, selecting text and then pressing the middle mouse button over another input pastes that text there. Our length-limited text fields and text views do nothing on a middle click. Selecting text in them also never becomes the desktop's selection, so the usual select-then-middle-click habit fails both inside the app and between apps. The middle button should paste the last selected text where it is pressed, cut to the input's length limit, and focus that input. Other extra buttons, such as Back, should not paste anything. Text selected in these inputs, by mouse or keyboard, should become the desktop's selection.

Today the shared editor that backs the field and the view handles key presses, left mouse down and drags, and its context menu. Nothing in it touches the selection pasteboard. The field overrides rightMouseDown to pop up the text menu but does not handle other buttons, so a middle press probably goes to the base class and is dropped. The feature is missing in two halves. Nothing publishes the selection, and nothing consumes it on a middle click.

For the publishing half, I'll add a private helper that writes selectedText() to Pasteboard::selectionPasteboard(), and only when the selection is non-empty. A plain click that collapses the selection should not clear what the desktop holds. I'll call it after every selecting action: shift-arrow, shift-up/down, and shift-Home/End in keyDown, Ctrl+A, and the double-click, triple-click and single-click paths of mouseDown, as well as mouseDragged. Writing on each drag step rather than on mouse up is simpler and matches how other toolkits behave.

For pasting, the editor gets a public pasteSelectionAt(point, frame). It first syncs with any text replaced from outside and finishes any composition in progress. It then reads the selection string and returns false if that is empty. Otherwise it moves the caret to the point, dropping the current selection instead of replacing it, which matches X11 behaviour. It inserts through replaceSelection, so the length limit cuts the text and undo records it. Both the field and the view override otherMouseDown. They act only when buttonNumber() is 2 and forward any other button to the base class. They make themselves first responder, paste, redraw and update the input method. The field also does nothing when it is not editable. The header declarations need adding to match.

The test should build a window with two fields and select "beach" in the first with shift+Cmd+Left. It then sends real Qt mouse press and release events to the second field's widget. A Back click must leave "x" unchanged. A middle click must give "xbeach" and focus that field. A second middle click must stop at the limit of 8, giving "xbeachbe". The source field must still read "summer beach".